Adding a member to a JSON object gets slower as the object grows. Each new key is compared against every key already in its bucket, so an object with many members, or with many keys that happen to share a bucket, takes time that grows with the square of its size. An answer built to be slow can stall parsing this way. Finding or replacing a repeated key should take about the same time however many members came before it. Small objects should stay as small and fast as they are now, and a failed allocation must still leave the members as they were.

Today `AddMember` hashes the key to a bucket, uses `HeadSlotOf` to find that bucket's chain, and calls `FindInChain`. That walks every record in the chain with `KeyEquals` before it decides the key is new. `FindMemberRecord` does the same walk. The buckets are fixed in number and kept compact: `filled_buckets` marks which ones have a head, and only those get a slot. So once an object has far more members than buckets, or its keys are chosen to land in one bucket, each insertion costs time linear in the members already present. Parsing the whole object is then quadratic.

The obvious fix would be more buckets, or resizing the bucket array, but that breaks the layout that keeps a few-member object to a few head slots. Most objects are small, so I leave the buckets alone. Instead I add a separate index that a table gets only once it is large, from `kIndexedMemberCount` members on. `FindInChain` becomes `FindMember`: it asks `FindIndexedMember` when `table.index` is set and walks the chain otherwise. On a hit it still makes the record current with its bucket. The chains stay as they are, so the cursor and the freeing of the chains do not change. To let the index code compare keys the same way, `KeyEquals` moves to the header as `MemberKeyEquals`. That comparison relies on the stored copy ending in NUL, so I state in the `AddMember` comment that `key` holds no NUL.

Failure handling needs care. The contract says a failed add leaves the members as they were. So when `MemberIndexMustGrow(table.index, table.count)` says a bigger index is due, I build it with `NewMemberIndex` from the existing heads before taking a record. That happens while `count` still excludes the new member. If taking the record, copying the key or `AddChain` fails, I free the new index and return null, and the old index stays in place. Only after the record is linked do I free the old index, install the new one, and index the record with `IndexMember`. Folding the null-record case into the key-copy failure means `MemberPool().GiveBack` and `FreeMemberIndex` may be handed null. I have to confirm both accept that.

The table gains an index pointer. I don't want it to get bigger, so `count` becomes `uint32_t` and sits next to `current_bucket`, with `current` after them. Member counts fit 32 bits, as texts do. Any place that treats `count` as `size_t` probably needs a look. `NewMemberTable` sets `index` to null and `FreeMemberTable` frees it. Since `AddMember` grows, the compiler may stop inlining `HeadSlotOf`, so I mark it always-inline.

Edge cases: a repeated key found through the index must still reset its value to Null and keep its place. The member that triggers growth must end up in the new index, since it is indexed after the swap. Below the threshold nothing changes, because the index stays null and the chain walk runs as before. The empty key, stored as null, must still compare equal only to length zero.

Tests should cover objects that cross the threshold, checking that every key is found afterwards, including keys added before the index existed. They should add keys forced into one bucket, repeat a key after indexing and check the reset value and unchanged count, and inject allocation failure at each step around growth, checking that the table still finds every earlier member. Freeing a large table must release its index. The benchmark should time slow answers of this kind so quadratic behaviour shows up.